Multipart form parsing reports a failure only as a message in an output string, so callers cannot tell a malformed body from a body that simply lacks the requested field. Both should be distinguishable by kind, so the service can answer the client correctly. The message should stay worded for the client.

Today FindFormField returns std::optional<FormField> and writes its reason into a caller-supplied std::string. Every failure is std::nullopt. That covers a missing opening delimiter, a delimiter line that never ends, headers without a blank line, a part without its closing delimiter, and reaching the closing "--" without a match. The project is already moving to an Error/Result type with codes. WaitUntilReady, HttpService::Listen and BatchSummary::setup_error now carry Error values with codes like Invalid and Unreadable. So I'm returning Result<FormField> here too, with Invalid for the four malformed cases and NotFound for the closing delimiter. The Chinese detail texts stay the same, since they go back to the client. The header comment needs updating to say which code means what.

Callers of FindFormField (probably the upload handler in the HTTP service) need a look so they drop the error string and can map the code to an answer. The test should check three things. The photo field still decodes, including the RFC 5987 filename. An absent name yields NotFound. A truncated body like "--b\r\nx" yields Invalid, which exercises headers without a blank line.